Filling a group's interaction factors passes through a callback that hands back pointers for every pair, and then sets each factor one call at a time. The static and dynamic paths should share simpler code that writes the flexibility's split real and imaginary storage directly. This matters because the loop runs over every pair whenever factors are refilled.

Today fill_factors passes fill_direction a lambda for each case. For every pair, the lambda looks up the spacing's vertical, along and across values through output pointers. The factor is then stored with set_factor, one call per pair and per entry. The element type T has to be given by hand at each call site. I want fill_direction to take a plain pointer to the per-spacing records, either table_.spacings.data() or dynamic_.data(), and to deduce the type from it. Small overloads of vertical, along and across in an anonymous namespace pull the fields out of SpacingData and DynamicFactors. That is simpler than keeping the callback. Those helpers sit outside the class and need to name DynamicFactors, so the struct has to become public. Everything then goes through Cplx. Static Real values become complex values with a zero imaginary part.

The values are written straight into g.split. The real part of entry e for pair p goes at index 2e·pairs + p, and the imaginary part at (2e+1)·pairs + p. This only holds if split really uses that layout and pairs() matches table_.pairs.size(), which I still need to check in GroupFlexibility. The vertical direction still writes one entry, and the lateral directions still write packed(per_pile) entries. A test should show that static and dynamic fills give the same factors as the old set_factor path. That includes zero imaginary parts for the static case and the right angle handling for x and y.